The run report currently notes a far-side countersink as left uncut even for holes entered from below the setup. The run doesn't make those holes from this side; they wait for the part turned over. The report should say nothing about their far mouth, since nothing is lost.

Today `place_of` returns a plain string. With no setup axis, or a direction that is not along the setup's axis, it gives " for direction " plus the axis label. For a direction along the axis, it gives an empty string. It cannot tell a hole entered from above from one entered from below. `tell_of_hole` adds a `far_mouth_uncut` note whenever the walk reached the far end and a countersink is drawn there. So holes that the run leaves for the turned-over part still produce a loss note.

I'll make `place_of` return an optional string. A direction whose dot product with `setup_z_` exceeds `axis_merge_threshold` in magnitude and is negative yields nullopt. A positive one still yields the empty string, and tilted or setup-less directions keep their label. I considered adding a separate boolean parameter, but folding "no place" into the optional keeps the caller's check and the name together. The default in `tell_of_hole` becomes `std::string()`, so callers that omit the argument still get notes. Callers passing `place_of` should compile as before, though I still need to check them. Tests should cover an upward axial hole with a far countersink, which is noted with no direction text. They should also cover a downward one, which gets no note, and a tilted one, which keeps its label.